When a frequency can't be set exactly, the panel's error message is confusing. It calls two different values "closest": the one the panel's question would offer and the one the panel can actually hit exactly. It also writes the period as "us". Reword the message so an operator can tell the two apart.

FrequencyPanel::SettingProblem reports the case where frequency f can't be set exactly. The offered value comes from rounding the period to the nearest whole microsecond, with std::floor(1000000.0 / f + 0.5). The offer is then 1000000.0 / microseconds. The message also gives closest, the nearest frequency the panel sets exactly. The current wording calls the offer "the closest available frequency" and then names a different "closest achievable frequency". So two different numbers both claim to be closest, and the operator can't tell which to trust.

I will keep the arguments and their order as they are. I'll only reword the text. The offer is tied to "the panel's question", the period reads "a period of N µs" using \u00b5 rather than "us", and the exact value is called "the closest frequency the panel sets exactly". Any test that matches this message text needs updating to the new wording. A test should pin down that all four placeholders still fill in the right order. The micro sign also needs to come through correctly in the output.